The voice recorder's frame encoder does not build cleanly on every compiler. Its noise-gate energy sum uses a brace conversion from a 16-bit sample to double, which is a narrowing conversion. Some toolchains reject it and others warn. It should compile everywhere with unchanged gating behaviour.

In `VoiceRecorder::encodeFrame` the gate accumulates the squared samples into a double `energy`. It then skips frames whose RMS falls below `kGateRms` before calling `opus_encode`. Each sample is widened with `double{pcm[i]}`. List-initialisation forbids converting an integer to a floating type unless the source is a constant expression that fits, and `pcm[i]` is not constant. So this is a narrowing conversion: clang treats it as an error, and GCC flags it under -Wnarrowing, which breaks warnings-as-errors builds. The intent is only to widen before multiplying, though the promoted int16 product could not overflow int anyway.

I'll use `static_cast<double>(pcm[i])`, which is explicit and accepted everywhere. A functional cast `double(pcm[i])` would also compile, but it reads like the brace form and hides that a conversion is happening. Every int16 converts to double exactly, so the sum is numerically identical and the gate threshold behaves the same. A test should feed a silent frame and a loud frame and check that only the loud one produces an encoded packet.